After calculating a score in the converter, the user has no way to see it interpreted: no confidence interval, no descriptor across every scale, and no sentence they can paste into a report. Quintaval needs a Score Report window, opened from the Window menu as "Score Report" (Ctrl+R) while the Control or Description window is in front. It should follow the latest successful Calculate and remember its chosen settings between runs. Copying, saving and printing the report go through its own Report menu.

Today Program registers only the About, Description and Control window classes. The About handler object routes only "About Quintaval" from the Help menu and from the Window menu. On exit the destructor deletes any existing Control, Description, About and invisible windows. ReportWnd has been written as an fw::Window with kClassName "ReportWnd". For it to exist it has to be registered alongside the others, and its menu item has to be routed to a handler that shows the implicit window. I'm giving that handler to HandleAboutMenu because that is where the window-opening items not owned by a specific window already live. Its enabling checks whether the front window's objectName is ControlWnd or DescriptionWnd.

The report remembers its reliability, confidence, method and descriptor system, presumably through QSettings. Those settings need an organization name, which I set to "Quintaval" in the constructor, but only when it is empty. Tests set their own organization so that they don't touch the user's real settings, and this must not override it.

In the destructor, ReportWnd goes first in the delete list, since it follows the converter's output. After all windows are gone I call ScoreFeed::instance().clear() so the singleton holds no stale score or subscribers.

The shell test's menu table gains a sixth front state, ReportWnd, plus the Report menu rows. It should pin down three things. The Report menu item is enabled only with Control or Description in front. The Control, Description and About items stay available when ReportWnd is in front. The Report menu's own items are disabled under every front window the table covers, ReportWnd included, probably because no score has been calculated yet.